The command-line search tool lags behind the Search tab. It always searches every indexed text, always lists hits in Quran order, and prints nothing when a query finds nothing, so an empty result looks the same as a silent failure. It should be able to search only the active texts, order hits by relevance, and search by root or stem. When nothing is found it should say so and suggest the nearest indexed words. A malformed query should be reported as a usage error, not treated as a crash.

Right now main passes options->search directly to index.find. It prints every hit as sura:aya, field and text, and only writes to stderr when the results are capped. The option parser is already gaining --texts, --order, --root and --stem. The search options also need activeSources and allTexts filled in, and the parser can't do that: the active source names come from the settings. So main copies options->search, sets activeSources from activeSourceNames(), and sets allTexts to the inverse of options->activeTextsOnly. The index then scopes the search the same way the tab does.

Root and stem queries can be rejected, so find can now throw SearchQueryError. I catch it around the find call, print "tilvane-search: " plus what(), and return kExitUsage. That keeps exit code 2 for bad input, which fits the existing exit-code test, and leaves code 1 for data that cannot be loaded. After printing the hits, if there are none and results.terms is not empty, I write "no results" and, when suggestions exist, a "did you mean:" line on stderr. I check terms so that a query with no usable terms does not claim a miss. stdout stays hit lines only, so scripts that parse it are unaffected. The header comment should mention relevance ordering and the new stderr messages. A test should check the exit code for a bad root query and the stderr text for a query that finds nothing.